The product, unit and employee edit forms each repeat the same code-uniqueness check before saving. They differ in wording and in how they treat a record deleted elsewhere. That check should be shared, so every base-data editor judges a typed code the same way and still shows its own messages.

Today each editor's btn_ContinueClick queries "SELECT autoid FROM <table> WHERE CODE=?" itself. It shows the read-failure message if the query fails. In add mode (EditMode 1) it refuses a code that already exists. In edit mode (EditMode 2) it refuses when no row has the code or the row's autoid differs from dst_List's. Products and units fold the missing-row case into the duplicate message. Employees split it out as "该员工不存在". I'll move the query and the read-failure message into the shared edit core and have the helper return a classification rather than show messages. That keeps each form's wording and lets employees keep their distinct missing-row message.

So the helper needs five outcomes: free, read failed, exists, owned by another, and missing. Because the table name is spliced into SQL, I'll check it with SqlDialect::isIdentifier and treat a bad name as a failed read, which shows no message. A test should pin down add mode with an existing code, edit mode with the same row, another row, or no row, and the failed-query path.